The tool-machine header has trailing comments that don't line up. In TToolScene, TToolPreview, TToolResult and the private members of the tool machine, some neighbouring members have their end-of-line comments in a shared column and others are pushed out by one longer declaration. One member, RulerState, sits a space off from its neighbour. This looks sloppy and makes any automatic formatting run on the file produce noisy churn. We want these declarations to match what the project's formatter produces, with no change at all to behaviour or layout in memory.

Right now the struct declarations in this header align trailing comments by hand, and the alignment is uneven. In TToolScene, the Polygons, PolygonContours, HorizontalGuides and VerticalGuides comments sit in one column. The SelectionRect comment, with its longer initializer, sits further right. In TToolResult, the NewView line pushes past the column the other three comments share. In TToolPreview, Rect and Quad are padded one space more than they need. Among the private members, RulerState's comment is one column left of DragRect's. None of this affects the compiled code. Only whitespace differs.

The cause is that these lines were aligned by eye, probably before the formatter's comment-alignment rule was applied. The formatter lines up trailing comments across a run of adjacent lines to the column after the longest declaration in that run. So each block should line its comments up with its longest member: SelectionRect in the scene, NewView in the result, Quad in the preview, DragRect in the private section. I could instead shorten or move the long comments so the narrower column holds. But that would rewrite comment text for no gain and would still drift the next time the formatter runs. Matching the formatter's output is the stable choice.

The same formatting pass touches sibling files with related declarations, and those should go with this one so the tree ends up consistent. The TDragTransform, TRotation and TSkew comment columns get the same treatment. In the .cpp, HandleCursor's stacked case labels, the long GrabPos initializers, the Cursor ternary in Move, the guide-remove/move ternary in ReleaseGuide and the zoom case in Release are rewrapped. I must take care not to edit any token, initializer or comment text, only spacing and line breaks. The SelectionRect default of 123456/-123456 and the other defaults have to stay exactly as written.

There is no behaviour to test. The check is that the project still builds unchanged and existing tool-machine tests pass. Running the formatter over these files afterwards should give no further diff, which confirms the layout now matches its rules.